Our SARIF output gives each audit rule only an id and a one-line summary. Code-scanning tools that read it have no rule name, no full description and no help text, so a reader there never learns how to mend a finding. Each rule should carry a name, a fuller description and help, in plain text and markdown, that says what repairs its findings.

Today auditSarif builds each rule from auditCheckName, auditCheckSummary and levelOf alone: an id, a shortDescription and a defaultConfiguration level. Viewers that show rule help have nothing to show. I am adding a per-check repair sentence, auditCheckRepair, next to the summaries. In the rule I will set "name" to the check name, keep the summary as shortDescription, and build fullDescription from the summary followed by the repair. The help text is the repair plus a note that each finding's own repairs are in its message and fixes. The markdown help puts the summary in bold above the repair. I fetch summary and repair once per check into std::strings so the concatenations are simple. This keeps each result's own fixes as they are; the rule help covers the general case.

While I am in this file, uriOf should use fromFsPathGeneric(p). It reads generic_u8string, so '/' separators and UTF-8 text come straight from the path and do not pass through generic_string(). A test should check that every rule has name, fullDescription, help.text and help.markdown, and that these contain the repair text.